Every window entry point repeats the same four-line ritual. It builds an MDI child window, lays it out, constructs the window class, runs it, and stores the result in the global response. The scheme list window here is one of many copies. This boilerplate should live in a single shared place, so that each entry point only says what is specific to it.

Right now runSchemeList looks up the MeasureKindRow for the kind. It then creates a ui::Window of kind MdiChild named after m.schemes.listProcedure, calls layoutSchemeList, constructs a SchemeListWindow from the window, the row and the chosen pointer, and writes Run()'s result into *rt::GLOBALRESPONSE. The card, scheme form, count and calculator entry points do the same thing. The frame's Main does it too, with a Frame kind. I'm replacing this with a templated windows::runWindow in windows/run_window.h. It takes the procedure name, a layout callable and the constructor arguments. Frame callers use a runWindowOfKind variant. That choice keeps the layout step as a lambda instead of forcing every window class to know its own layout function.

In this file the lambda captures kind by value, and m and chosen are forwarded as constructor arguments. The window is still built, laid out and then constructed, in that order. The thread_state include goes away because GLOBALRESPONSE is no longer touched here, and list_window stays. I should check that runWindow forwards chosen as a pointer and not as a copy, and that it still writes the global response. A test should show that choosing a scheme still fills *chosen. It should also show that the response value reaches GLOBALRESPONSE as before.